The button control source does not match the formatting the rest of the controls are moving to. Trailing comments are padded with extra spaces, one `WM_GETDLGCODE` condition runs past the line limit, and trivial one-statement `case` labels put their `return` on the next line. Running the project's formatter over the control sources touches this file along with the static, tab, list and edit controls. The button file should come out already formatted, with no change in behaviour, so later diffs stay small and reviewers see only real changes.

The button window procedure and its `ButtonData` struct work correctly. The problem is only layout. The `tracking` and `stateImages` members have their trailing comments padded with several spaces instead of the two spaces the formatter uses. The `WM_GETDLGCODE` branch that tests `BS_PUSHBUTTON`, `BS_OWNERDRAW` and `BS_PUSHBOX` is one long line. Meanwhile `WM_NCHITTEST`, `BM_GETCHECK`, `WM_ERASEBKGND` and `default` each split a single `return` across two lines. The same habits appear in the static, tab, list and edit procedures, so this is a project-wide formatting pass and not a quirk of this file.

I'm applying the formatter's rules by hand here so this file matches the others exactly. Trailing comments get two spaces before them. The overlong `if` breaks before its `return`, which goes on an indented continuation line. Short case labels that only return become single lines: `case WM_ERASEBKGND: return 1;`, `default: return DefWindowProc(...)`, and likewise for `WM_NCHITTEST` and `BM_GETCHECK`. Cases with a block or several statements keep their multi-line shape. Going the other way, by reflowing the other controls to match the current button style, would fight the tool on every future run, so I follow the tool.

The risk is a slip while moving tokens, for example dropping a `return` or changing the order of the `WM_GETDLGCODE` checks. The `BS_GROUPBOX` → `DLGC_STATIC` and radio checks still run before the default-push and push checks, and the fall-through `return DLGC_BUTTON` stays last. No tests are needed for behaviour. The existing button tests should pass unchanged, and the formatter run in check mode over this file should report nothing left to fix.